The careful way of reading a file whole, without ever blocking on a FIFO, never opening a device, and never reading past a size limit, lives inside the settings file code. Yet the user theme loader and the theme file reader call it from there too, so theme loading depends on settings code. The picture loader has its own second copy of the same checks and read loop. I want one shared reader at framework level that settings, themes and pictures all use, so the behaviour is written once, can be tested once, and does not drift between copies.

Today the settings file source holds a private `UniqueFd`, a `stampOf` helper, the public `StampOf`, and `ReadSettingsFile`. That function stats the path before opening, which sorts out a missing path, a non-regular file and one over `maxBytes`. It then opens with `O_NONBLOCK`, checks the type again through `fstat`, and reads into a buffer sized to the current file plus one byte. If the file grows, the buffer grows, but never past `maxBytes + 1`. It reports the outcome as a `FileContents` status together with a `FileStamp`. Nothing in it is specific to settings, except where it lives.

Both theme readers include the settings header just to get this function. `readRegularFile` in the picture loader repeats the same steps with raw `stat`, `open`, `fstat` and a 64 KiB chunk loop. That gives two copies of subtle code that can drift apart. The picture copy already differs: its only growth check is a running total against `MaxPictureFileBytes`. That is the real problem: the logic sits under the wrong layer and is duplicated.

I'll move `FileStamp`, `StampOf`, `FileContents` and the reader into the framework namespace, under `framework/files/RegularFile.h`, with the reader renamed `ReadRegularFile`. The file descriptor holder goes to `framework/files/UniqueFd.h`, because the replace path in the settings source still needs it for its temporary file. There it becomes a `using framework::UniqueFd`. `TemporaryFile`, `writeAll`, `syncFolder` and `ReplaceSettingsFile` stay where they are, since writing is what is actually settings-specific. I could keep a thin `ReadSettingsFile` forwarder instead, but that leaves a settings-named entry point that themes and pictures would keep reaching for. Renaming the callers is cleaner. The settings header includes the new framework header so its remaining users still find the types.

The callers then need updating. `FileSettingsStore` qualifies `FileContents`, `StampOf` and `ReadRegularFile` with `framework::`. Its aggregate assignment after a successful replace keeps working only if the moved struct keeps the member order State, Text, Stamp. The theme file reader and `LoadUserTheme` swap their include and namespace. `LoadUserTheme` reads `errno` right after the call, so the new implementation must leave `errno` as the failing system call set it, as the current one does. The picture loader keeps its `:/` resource branch through `QFile` and its empty-name guard. For real files it calls `ReadRegularFile` with `MaxPictureFileBytes` and returns nullopt for any state other than Read.

Some edge cases come with the picture loader switch. Before, a file that grew past the limit while it was being read failed in the chunk loop. Now it comes back as TooLarge, because the reader reads one byte past the limit. A file that is a FIFO or device at stat time, or swapped in before the open, is still refused by the double type check. A link to a regular file is still followed. A small file still gets a buffer sized to the file and not to the limit, which matters for the 64 MiB theme limit.

The existing test that reads a small file with a limit of 2^50 should now call `framework::ReadRegularFile` and still expect Read with the exact text. Beyond that, a test should pin down that a picture path naming a FIFO returns nothing without blocking. It should also pin down that a picture file one byte over `MaxPictureFileBytes` is refused, while one exactly at the limit loads.